The end-to-end tests for zelto-pack fail when the test binaries run under an emulator of another architecture. Some tests need zelto-pack to start zelto by itself, and the emulator cannot do that. The "NumbersGeneral" cases of the comparison against sort(1) also fail, because the host's sort orders long doubles with x86 precision and so places numbers beyond double precision differently from the emulated system's own sort. I want these tests to report that they were skipped for this reason, not that they failed. On native runs they should behave exactly as they do today.

The test file already checks zelto-pack against sort(1) through the parameterized PackMatchesSort suite, and it is guarded only by SKIP_WITHOUT_POSIX. Several other tests start zelto through zelto-pack: PackInputs.SeveralInputsAreOneText and the three PackSort tests (SortsInOneCommandAndLeavesNothing, JobsAtOnceInOneDirectory, FindsZeltoAndCleansUpWhenInterrupted). Under cross-architecture emulation, zelto-pack cannot launch the emulated zelto binary, so those tests cannot pass there. The sort comparison has a different problem. The sort on the host is x86, and its long double has a 64-bit significand. It can tell apart general numbers that differ only beyond a double's precision, so its order differs from what the emulated system's sort would give.

The tests cannot tell at run time that they are emulated, so the build has to say so. I'll key off a preprocessor define, ZELTO_PACK_E2E_EMULATED, turn it into a constexpr bool, and add a small SKIP_WHEN_EMULATED(reason) macro. The macro calls GTEST_SKIP with a message of the form "needs X, which the emulator lacks". A constexpr bool is better than scattering #ifdef through the tests because the code still compiles and type-checks on both sides. The macro keeps the skip message the same everywhere. Setting the define, probably in the CMake for the emulated target, still needs to be done elsewhere. I need to check that the build passes it only when a cross emulator is in use.

For PackMatchesSort, I don't want to skip the whole suite, because most cases only need a POSIX sort and still work. Only the cases whose name starts with "NumbersGeneral" depend on long-double precision. I'll check c.name.rfind("NumbersGeneral", 0) == 0, which is a prefix test, and skip just those. The check goes after SKIP_WITHOUT_POSIX so that check keeps taking precedence. Matching by name prefix is fragile: a general-numeric case added later with a different name would not be caught. I'll note the precision reason in the comment's wording so the intent is clear. For the four tests that launch zelto, the skip goes first in the body, before any Sandbox is set up.

For verification: on a native build, EMULATED is false and every test still runs with no change. In the emulated configuration, the four process-launching tests and only the NumbersGeneral sort cases should show as skipped with the "needs …" message, and all other cases should still pass.